The SqliteStatement wrapper carries bind overloads for qint64 and QByteArray, plus a blobValue reader. Probably nothing uses them. They enlarge the interface and the upkeep for no gain. The wrapper should offer only the binding and reading paths the project actually relies on.

Today SqliteStatement binds int, qint64, double, QString and QByteArray. The qint64 overload goes to sqlite3_bind_int64, and the QByteArray one goes to sqlite3_bind_blob with SQLITE_TRANSIENT. blobValue copies sqlite3_column_blob into a QByteArray. I believe nothing calls these three, so I want them gone from both the header and the implementation. The int, double and QString binds stay. So do int64Value, textValue and utf8Value. utf8Value is the one that reads raw bytes, as UTF-8 text.

The catch is overload resolution. Once bind(int, qint64) is gone, a caller passing a qint64 no longer finds an exact match. It becomes ambiguous between int and double, or, if it goes through, it silently narrows. A caller passing a QByteArray would likely convert to the QString overload and store text, not a blob. So before removing anything I need to search the project for bind calls with those argument types, and for any blobValue use, and fix each one. The existing statement tests should still build and pass. A test should check that integers still round-trip through int64Value after being bound with the int overload.